This file calls std::initializer_list in SendInts without including the header that declares it, so it depends on another include bringing it in. The SendInts signature line is also too long. Include what is used and wrap the overlong line, so builds do not break when other includes change.

SendInts takes a std::initializer_list<std::int32_t>, but the file only includes cmath, cstring, limits and memory. It probably compiles today because one of those, or a project header, pulls in the initializer_list header transitively. That is fragile. I add the standard header in sorted position among the existing includes, so the file names what it uses directly rather than trusting a chain of includes I don't control. The signature line is also well beyond the width the surrounding code keeps to, so I break it after the method parameter and align the continuation with the opening parenthesis.

Neither change alters behaviour. The same cleanup probably applies to the other files in this pass: the listener drops its cstring include, and several long expressions get split. What needs checking is only that the file still compiles on its own and that the existing selection tests still pass.